The tests' private CUPS server cannot yet exercise the accounting agent's D-Bus path or its handling of a CUPS restart. The server's D-Bus notifier has no bus to signal without touching the machine's own system bus, and there may be no system bus at all. There is also no way to stop the server and bring it back with its queues, jobs and subscriptions intact, as happens when a real system restarts CUPS. Tests need both: a server that can signal a bus of the tests' own, and one that can be restarted in place.

Today PrivateCupsServer::start does everything in one go. It writes the configuration tree, symlinks the scheduler's daemon helper, forks the scheduler (entering the named network namespace if Setup::network is set), and polls for the socket. Then, without checking whether the socket ever appeared, it adds the "movra" and "lumio" queues and, on request, the holding queues. A server that fails to come up shows only as "did not take the queue". The notifier folder is not linked either, so a dbus:// subscription has nothing to run.

For the bus, I link /usr/lib/cups/notifier into the tree, the same way the daemon folder is linked. When the new Setup::systemBus option is on, I start a PrivateSystemBus in a "bus" subfolder and append a SetEnv DBUS_SYSTEM_BUS_ADDRESS line to cups-files.conf. That way the notifier reaches our bus and not the machine's. I append the line instead of rewriting the file so whatever start already wrote there stays. The bus comes up before the scheduler so the address is known when the configuration is read. The option defaults to false, so existing tests keep their behaviour. The agent under test needs the same address, so the header exposes busAddress().

For restart, the fork-and-wait part must be reusable without redoing the tree or re-adding queues, since the point is to keep queues, jobs and subscriptions that the scheduler persists on disk. I split it into a private launch(), and start calls it before adding queues. The network namespace must survive until the relaunch, so I keep it in m_network instead of reading it from Setup. restart() calls stop() and then launch(). The catch is the socket: launch waits for the socket file to exist, and a stale file left by the old scheduler would make it return before the new one listens. So restart unlinks the socket first. Because launch now owns the wait, it also reports "did not come up" with the error log when the socket never appears. That moves the check ahead of the queue step.

Tests should pin down several things. A dbus notify-recipient subscription must emit a signal on the private bus. After restart(), the queues and a held job must still be there and answer IPP. A server that fails to start must report "did not come up", not the queue error. I also still need to check that stop() leaves the bus running across a restart, since m_bus is only stopped by its destructor.